When a file transfer is offered, the system and data ports accept the first connection that arrives, whoever it comes from. Another process on the machine can grab the slot ahead of the real peer. Only the control connection's peer address should be accepted; any other caller should be turned away while the port keeps waiting.

Today onSystemRequest and onReceiveRequest close the listening socket ("one peer: stop listening") and accept the request as it comes. They never check the remote address. A stranger who reaches port or port+1 first takes the transfer's only slot, and the real peer finds nothing listening. I want one helper used by both handlers. Right after accept, it checks that the socket is Connected and that remoteHostIP matches setup.hostIP. On a mismatch it closes the socket and goes back to listening on ctx.listenAddress at the right port: setup.port for sckSystem, setup.port + 1 for sckData. If that listen fails, it reports through ReportSockError with the "Sys" or "R" tag and calls end(3). Checking before the socket is closed would still let one connection race in and take the slot, so the check has to come after accept and be followed by a re-listen.

The test extends the existing offer scenario. After the file frame arrives, a socket bound to 127.0.0.2 connects to port + 1 and must end up Unconnected. A normal loopback command connection must then still reach Connected, which proves the port listens again after the rejection.